The main window and its parts reach the controller link through a single process-wide current link, not through the link that belongs to that window. This ties every window to one shared link. It also means script actions and hooks that one window sets up and later tears down can land on whichever link happens to be current. Each window should read live values and register and clear its script steps on its own link. That keeps windows independent and makes their teardown reliable.

Right now MiniCFG_Live_Values and RPM_Out_Of_Range read Live_RPM from Current_Link(). Bind_MiniCFG registers Action_Show_RPM_Source on Current_Link() as well. The undo and check lambdas handed to Link_Hooks.Add capture nothing and call Current_Link() again when they run. That is the real hazard. The hook that clears "Script action 85" runs at unbind time, and it resolves whatever link is current at that moment, which may not be the one the action was set on. The same goes for the check that reports whether the slot is still filled.

The form now owns a Link member, registered in the constructor and withdrawn in the destructor. So in this file I use Link directly, and the lambdas capture this so they reach that same member. A capture-less lambda would be simpler, but it cannot name the member. Capturing this is acceptable here because Link_Hooks belongs to the same form. I still need to check that those hooks are run or cleared before Link itself is destroyed. Parts that are not the form, like the RPM tab, go through Window_Link(*this) instead. Free functions such as Cut_Script_Key take the link as a parameter. Any remaining Current_Link() callers in this window's code need the same treatment.

A test should bind the form, make a different link current, then unbind. It should check that the action slot is cleared on the form's own Link, that the other link is untouched, and that RPM_Out_Of_Range follows the form's link values at both the high and low plausibility bounds.